The spare maker that builds extra capture buffers ahead of need is tied to the raw frame-buffer factory: it calls the factory on its own thread and keeps every buffer it ever made, handing out bare pointers that stay valid until the maker is destroyed. The capture session now owns the factory and the frame buffers, so this no longer fits. The maker should make buffers through whatever the session provides, and a buffer that is taken should belong to whoever took it. That keeps ownership in one place and stops the maker from holding buffers that have been handed on.

Right now Start takes a CaptureFrameBufferFactory pointer and hands it to Run, which calls factory->Create() on the maker's thread. Each buffer it makes goes into made_, which owns it, and its raw pointer also goes into ready_. Take and WaitTake pop a raw pointer from ready_. As a result, every buffer the maker ever produced lives until the maker is destroyed, even after it has been handed to the service or to an output. The header comment states that lifetime and also says the factory belongs to the caller and outlives Stop. The session now guards its factory with a mutex and makes frames itself, so a second, unsynchronised caller of Create on another thread is wrong.

My plan is for Start to take a callable, a std::function returning a unique_ptr, which the capture thread binds to the session's MakeFrame. I move it into the thread's lambda and pass it to Run by const reference. I could instead pass the whole session, but a plain callable keeps the maker unaware of the session and easy to test with a fake. A null result still means failure: failed_ is set and budget_ drops to 0, as it does today.

Ownership becomes simple. ready_ holds unique_ptrs, made_ goes away, and Take and WaitTake return unique_ptr, moving the buffer out. Both currently repeat the same pop, increment taken_ and signal sequence. I'll move that into a TakeReady helper that requires mutex_ to be held, so Take locks and calls it, and WaitTake calls it after its wait loop. WaitTake still returns null when nothing is ready once the wait ends, whether the budget is spent, making failed or Stop was called. One edge case: buffers made and not taken are now destroyed with the maker. That's fine because none of them were ever handed out. The header comments for Start, WaitTake and failed need to drop their mention of the factory, and I'll add the functional include. The caller has to change to own what it takes, and that still needs a look.

Tests should cover these points. A taken buffer is the caller's and survives the maker. The number of successful makes never exceeds the budget. A null from the callable sets failed and makes WaitTake return null instead of blocking. Stopping with ready buffers frees them cleanly.